The "button" scene kind picks its look by shifting the texture offset by half the atlas, but the texture tool has no button atlas to pick from. Buttons therefore show no visible difference between normal, hovered, pressed and disabled. I want the tool to generate a button texture with one cell per state, available as `texturetool button OUT.png`. The normal cell must leave the button's own colour unchanged. Hovered and pressed must each look different from normal and from each other, and disabled must be see-through. The committed PNG must stay identical to what the tool produces.

The texture tool already generates several procedural textures: particle disc, cursor, logo, check box atlas, backdrop, panel icons and field overlay. Each one has a maker function, a width and height constant, a command-line word, and an entry in the test that compares committed content against fresh output. The button kind selects a state by moving the texture offset by half the atlas in x and y, so it expects a 2 by 2 grid. There is nothing for it to sample yet. I'll follow the check box atlas pattern: a 128 by 64 image split into 64 by 32 cells, each a grey face inside a three-texel rim, built with FillImage. The button's colour tints the texture, so the normal cell is pure white. A plain button then keeps its scene colour exactly, which is the whole reason for choosing white over some neutral grey.

The cells are laid out in the order the offsets imply. Normal is top left. Hovered is top right and differs only by a darker rim, so a frame appears. Pressed is bottom left, with the same dark rim and a darker face. Disabled is bottom right, with a dim face and rim and alpha below 255. The button models map one cell onto their quad, kept half a texel inside it, so filtering never bleeds across the boundary between cells. That inset belongs to the models and still needs a look there. Here I only have to make the cell grid exact.

I also need to wire the new kind in everywhere else. The header gets the dimensions and the declaration. The tool's usage text gets `texturetool button OUT.png`, and the command check and dispatch both need the new word. The content check needs the button PNG path, so the committed texture can't drift from the generator. I'll also have to generate the PNG and commit it.

The test should pin down the meaning of each state rather than its exact pixels, since the pixels are already covered by the committed-content comparison. It checks the atlas size against the constants. It samples each cell at two points: one on the rim, one texel in from the left at mid height, and one in the middle of the face. Normal must be opaque white on both. Hovered and pressed must each differ from normal, and pressed must differ from hovered. The disabled face's alpha must be below 255. Sampling at one texel in lands inside the three-texel rim, so the hovered frame is actually detected.